Glyph files saved from a text editor often begin with a UTF-8 byte-order mark. Today the program treats those three bytes as the first pattern characters and refuses the file as not hexadecimal. The same validity check and refusal message should also work for pattern files with fewer than 160 glyphs, such as a single-glyph text file or the glyphs kept at a session end. Files with a BOM should load, and every kind of pattern file should be refused with a message that states its real expected size.

Right now ReadPatternChars starts at byte 0 and takes every next byte as a pattern character, skipping the white space after it. A byte-order mark therefore fills the first three characters of glyph 1, and FindGlyphFileProblem reports glyph 1, character 1 as not a hex digit. The fix belongs in the reading rule itself. If the start offset is 3 when the file starts with EF BB BF, then loading, validation, and any other caller of ReadPatternChars all agree. The header comment needs to say so. A file that is only a BOM then yields zero characters, and that is fine.

The validator is hard-wired to kGlyphFileChars. I want a version that takes a glyph count, FindPatternFileProblem, and records that count in GlyphFileProblem so the message can use it. FindGlyphFileProblem becomes a thin wrapper that passes kGlyphCount. The hex test moves to IsPatternChar, which probably lives in the encodings header, so one definition of a pattern character is shared. The refusal text, GlyphFileProblemText, currently sits in the glyph command code, hard-codes "160" and takes the total from kGlyphFileChars. It moves next to the check and computes both numbers from problem.glyphs. That way the companion and the recovery path can give the same refusal. Recovery's TakeRecoveredGlyphs will probably call this check too, and its callers need a look.

Tests should cover these cases. A BOM-prefixed whole glyph file is accepted and loads the same as one without the BOM. A short file reports characters_read against glyphs × 256 and a message built from that count. A bad character at index i reports glyph i/256+1 and character i%256+1. A one-glyph check behaves the same way. A BOM that appears anywhere other than the start is still read as pattern bytes.